When the selector label and combo box in the top strip of the custom form are hidden, the strip shrinks to a bare frame. That makes the layout jump around. The strip should keep the height of a row of its controls whether or not the selector is visible.

Right now m_label4 and m_combo1 sit in the horizontal layout of m_panelTop, which has small contents margins. When both widgets are hidden, the layout stops counting them. If nothing else in the row sets a height, the strip shrinks to just its margins, so anything below it moves up and down as the selector is shown and hidden. I want hiding to keep their space. Qt already supports this through QSizePolicy's retain-size-when-hidden flag. I'll copy each widget's current policy, set that flag, and write the policy back, so the stretch settings they already have stay the same.

The other options are worse. A fixed minimum height on the panel would hard-code a number that ignores font and style. Swapping the widgets for disabled ones or empty placeholders would change how the form looks. With the flag, the horizontal space stays reserved too, which is fine, since the row should look the same either way. I should check that the code that shows and hides the selector still uses setVisible. A test should hide both widgets and check that m_panelTop's sizeHint height is unchanged.